Pressing Escape during a long replay of stored entities works, but checking the real keyboard is costly. Every hundredth entity it can load a keyboard library and query the system, even during a replay that finishes in moments. The keyboard should be asked only occasionally, and never in short replays, while a caller-supplied Escape probe still answers at every hundredth entity. The S_EntAll documentation should say so.

Right now EntAll and EntAllp call MyFunc::EscPressed() whenever i % 100 == 0, and EntAllp also calls it on each curve group of its second pass. On Linux that question can mean loading libX11 and opening a display, and each query costs real time, so a short replay pays that overhead for nothing. I plan to put a throttled poll object on the stack for each replay. A probe set with MyFunc::SetEscapeProbe is still asked every time the loop checks. The physical key is asked at most once every 4 ms, and the first time only 4 ms after the replay starts. A replay that ends inside that window then never touches the keyboard. Both EntAllp passes share one poll object, so the interval holds across them.

The comment on S_EntAll has to describe this new timing in place of "polled at every hundredth entity". Tests should check three things: a probe is asked at entity 0 and then every hundredth entity; without a probe, the key is not asked before 4 ms; and after that, it is asked no more often than every 4 ms.